The log-view memory benchmark reads resident memory by scanning its own status file by hand, duplicating logic that a shared process-memory helper already provides. It should report resident bytes through that common measurement so every benchmark counts memory the same way.

Right now ResidentBytes opens /proc/self/status with an ifstream, looks for the line starting with "VmRSS:", parses the number after the prefix with stoll, multiplies by 1024 and returns 0 if no such line turns up. That is a private copy of something the shared support/proc_memory.h helper probably already does, and it risks drifting from how the other benchmarks measure RSS. I'll call BenchProc::MeasureTree with ::getpid() and take nRssKiB times 1024, so the function still returns bytes. I keep the function itself, since callers rely on it, and AllocatedBytes is left alone.

The fstream and string includes are only there for this parsing, so they go, and unistd.h comes in for getpid. One thing to check is that MeasureTree likely sums the process tree. The benchmark probably spawns no children, so the figure should match the old self-only value, but I should confirm that. A quick check is that ResidentBytes stays nonzero and grows after the log model is filled.